The 90-ball and 75-ball full-screen flash boards each carry their own copy of the same window plumbing: choosing and filling the screen, the game counter and "Game No" frames, the blink timer, key handling, painting and hiding. Both boards also read and write the program-wide shared state directly. The 75-ball board can only size itself from a screen size the 90-ball board recorded earlier. I want one common flash-board behaviour that both boards reuse. Each board should be handed the screen and settings it needs, and it should stop writing shared state.

Today FlashBoard90 is a platform::Form plus a Board90 and holds a SharedState reference. Its constructor calls placeOnScreen, which asks the screens service for a BoardScreen using the backdrop and second-screen flags. It then sets s_.flashBoardOnSecondScreen and writes the screen size into s_.screenHeightPx and s_.screenWidthPx. After that it builds the counter frame, the game-number frame and a blink timer, and it enables key preview and focus. FlashBoard75 does almost the same thing with different design names. Its placeOnScreen goes through board75Screen and reads back the size the 90-ball board stored. So the two boards are linked through globals, and the 75-ball one quietly depends on the 90-ball one having been built first.

The cause is that the shared frame and window logic was never pulled out. I'll put it into a FlashBoardWindow base. The base takes the form name, the title, Settings, Session and an already-chosen BoardScreen. It owns screen_, the counter and game-number frames, blinking, keys, painting and hide handling. Each board supplies the parts that really differ through virtual hooks. Those are owner(), blinkingNumber() (game_.current() for the 90-ball board), light(), cell(), applyCellStyle(), manualMode(), paused(), showPaused(), toggleCard(), and the reset, pause, start, enter and close handlers. The base's buildFrames takes the four object names and the game-number rectangle. That keeps "Frame2", "Label9", "Label10" and "Frame1" for the 90-ball board, and "Label8" and "Frame3" for the 75-ball board, so the design names are preserved. I could have kept a free helper like makeCounterFrame and only shared the pieces. That would still leave two blink timers, two key handlers and two placement routines to drift apart, so a base class is the better fit.

The screen choice moves out of the boards. Whoever builds them computes the BoardScreen once and passes the same value to both. The boards no longer write flashBoardOnSecondScreen or the screen size. I still need to find where that recording belongs now and whether anything still reads those fields. The stage card currently cycles s_.winStage90 itself. Instead it will call caller_->stageCardClicked(), so the caller owns that game setting.

A few details need care. layout_ is now set in the member initialiser from screen_. That is sound only because screen_ lives in the base, which is fully constructed before derived members. Inside the derived class, layout_ need not stay declared after game_ and caller_. The board90 include moves to caller90, and the Board90 interface gains hideBoard, which the board implements with hide(). stopBlink forwards to the base's stopBlinking, and showing() now uses isShowing(). The public showGameCounter and showCounterFrame go away from FlashBoard90, so the callers that toggled the counter need checking, probably against an equivalent on the base. paused() reads the pausedLabel_ visibility, which the base will use to decide key behaviour.

Everything else that constructs these boards has to change. That includes the 90-ball caller window and CallerWindow75, which is moving to a shared CallerWindow base with a CallerContext. The Board75 interface and its link struct change with it. FlashBoard75 gets the same treatment as FlashBoard90.

Tests should cover several things. Building either board with a given BoardScreen should yield a layout sized to that rectangle, whatever board was built first. Clicking the stage card should reach the owner rather than change state. The key hooks should be called for reset, pause, start, enter and close. Stopping the blink should leave the current number in a settled state. The counter and game-number frames should still carry their design object names.